The in-memory store of loudness measurements is about to be shared. Measuring workers will write results into it while the main window reads from it. Today it has no protection against concurrent access, so that use could corrupt it or give wrong answers. It needs to tolerate several threads at once.

PamiecGlosnosci keeps a QHash of path to entry, where each entry holds a StanPliku and a PomiarGlosnosci. znajdz looks up the path and returns the measurement only if the stored file state is valid and still equals StanPliku::pliku(path). zapamietaj simply inserts into the hash. Nothing guards the hash, and QHash is not safe when one thread inserts while another reads. The main window is going to own one of these and hand it to background measuring, so I'll add a mutable std::mutex and take a lock_guard in both methods. The mutex has to be mutable because znajdz is const.

In znajdz I'll compute the current StanPliku before taking the lock. Looking at the file may hit a slow disk, and holding the lock during that would stall the writers and the window. Reading the file state slightly earlier makes no real difference. A test should pin down that concurrent zapamietaj and znajdz calls don't crash. It should also check that a changed file still returns nullopt.